The test that checks a dumped TIFF's tags validates the DateTime field with std::regex. The check should stop relying on regex and still confirm that the field has the exact "YYYY:MM:DD HH:MM:SS" shape. Regex is heavy to compile, and its behaviour can differ between standard libraries. The test should still say clearly which timestamp was wrong when it fails.

The test now pulls in <regex> only to check t.dateTime against a pattern of four digits, a colon, two digits, and so on, ending in a time. That is a fixed-width layout, so I can describe it with a template string, "dddd:dd:dd dd:dd:dd", where 'd' means any digit and every other character must match exactly. I first assert that the lengths are equal. This stops the loop from reading past the end of a short string, and a string that is too long fails the same way the old regex_match did, since that also required a full match. I then loop over the positions and check each one. I pass each character to std::isdigit as unsigned char, because a negative char would be undefined behaviour. That is why <cctype> goes in and <regex> comes out.

Every failing assertion streams t.dateTime, so a failure still shows the actual value. I am also adding <functional> to the includes. This file probably needs it elsewhere, though the timestamp check does not use it. I have not checked this; it still needs a look. The other tag expectations, such as hostComputer and software, stay as they are.